The typed read and write methods of the INI-backed app storage each repeat the same steps. Reads split the path into folder and value name, reload the file if it has changed, check that the value exists and fetch its text. Writes split the path and store the text. The copies for integers, floats, strings and binary data have to be kept in step by hand, so a fix to lookup or reload behaviour can easily reach some types and miss others. The ask is to have all typed reads and writes share one path to the underlying text, with no change to what is read or written.

Today StoreReadInteger, StoreReadFloat, StoreReadString and StoreReadBinary all open the same way. Each calls SplitValuePath to get folder and name, calls ReloadIfNeeded, and checks ValueExists against SectionOfPath(folder). When the value is missing it returns its own fallback: Default for integer, float and string, and 0 for binary. Otherwise it calls ReadValue(folder, name) and converts the text. The matching writers each split the path again and call WriteValue with an already-formatted string: IntToStr, ExtendedToHex, the raw value, or BufferToHexText. The only real differences between these methods are the conversion and the value used for a missing entry.

I'll pull the shared part into two private helpers on TXcCustomAppIniStorage. ReadStoredText returns false when there is no value and leaves the output string untouched. Otherwise it fills the output with the stored text and returns true. WriteStoredText splits the path and writes. Each typed method then keeps only its own conversion and its own missing-value result, so the differences stay plain. I could have had the read helper take a default string and return text. That would not work, though: an integer read has to tell "absent" (return Default) apart from "present but empty" (return 0). Binary also returns 0 rather than converting anything. A bool plus an out parameter keeps that distinction without making up a sentinel string. The helpers go in the private section of the class declaration with short comments.

I need to keep several edge cases exactly as they are. The integer reader still maps empty text to 0 and otherwise calls StrToInt. The float reader still tries HexToExtended first and then falls back to text parsing. The binary reader still returns 0 for a missing value before calling HexTextToBuffer. ReloadIfNeeded must stay on the read path only, because the old writers never called it. The float writer must keep using ExtendedToHex.

In the same cleanup, the generic storage class has a matching repetition in ReadFloatAt and ReadDateTimeAt. Each tries the preferred form, text or native, and falls back to the other on EConvertError. I'll collapse that into a small local template in an anonymous namespace that takes the "text first" flag and the two readers. The exception handling stays exactly as before. The set-as-folder code also gets a helper that builds the element value names. It keeps the "Unknown base type for given set" error for kinds other than integer, char, wide char or enumeration. Callers of that helper still need a look to confirm they name integers and characters the same way they did before.

Tests should pin down behaviour, not structure. For each type, a missing value gives its default (0 for binary). An integer stored as empty text reads as 0. A float written natively round-trips through the hex form, and a hand-edited decimal float still reads as a number. Binary data round-trips through hex text. A value changed on disk by another writer is picked up on the next read, which shows reload still runs before lookup. For the generic layer, a float or date stored in the non-preferred form is still read through the fallback.